Reading the objects out of a JSON array in a Google reply is written out by hand in more than one place: the task-list items and the event attendees each repeat the same type checks and loop. I want one shared way to do this so the parsers stay consistent and shorter.

Today taskListsOfReply reads reply["items"], returns an empty list when that value is not a QVariantList, and skips any item that is not a QVariantMap before building a TaskList from it. isOwnInvitation in the event parser does the same walk over "attendees". The two copies can drift apart. A helper in googlejson, which already holds the compact JSON writers, can return the map items of a parsed array in order and nothing when the value is not a list. Both call sites can then just loop over what it returns.

Behaviour has to stay the same. A missing or non-list "items" still gives no lists, and non-object entries are still passed over. The id and title checks in the loop stay as they are. The header must include QList and QVariant. A test should pin down a non-list value, mixed items with non-maps dropped, and that order is kept.